When a stored window width or height is too large even for a double, such as "1e400", the settings reader treats it as 0 and not as the largest size. It should clamp to the int range like any other oversized number. Only text that is not a number, or NaN, should read as 0, so stored sizes behave consistently.

Right now readWholeNumber parses the text with getDoubleValue and returns 0 whenever the result is not finite. Then it clamps with jlimit to the int range. So "1e308" clamps to INT_MAX, but "1e400" overflows to infinity and falls into the not-a-number branch. A size that is plainly huge ends up read as 0. That contradicts the function's own description: a number beyond the int range is held at its ends. The fix is to test only with std::isnan. An infinity of either sign then goes on to jlimit, which clamps it correctly, since the comparisons hold for infinities. NaN still has to return early, because jlimit on NaN gives no meaningful int. I also update the comment to name NaN and the beyond-double case.

The tests should pin these cases down: "1e308" and "-1e400" clamp to INT_MAX and INT_MIN, "1e400" clamps to INT_MAX in both fields, and "nan" falls back to the defaults just as "abc" does. Any callers that check the result for a minimum size probably need a look, but their handling of 0 and negatives stays the same.